When a memo is saved under a new name with 名前を付けて保存, its song settings (tempo, beats per bar) stay behind under the old name. The newly named memo loses them, or keeps stale values left by an older memo of that name. The settings should follow the memo to its new name.

Song settings are kept in QSettings under a group derived from the memo's path through groupOf. saveSongSettings writes the tempo and beats there, and loadSongSettings reads them back. A save-as changes the memo's path, but nothing moves the group, so the memo at the new path loads defaults or an older file's own values. I want a helper that copies everything kept for one path to another. It should replace what the target had, not merge with it, so it first removes the target group. Then it lists the source group's keys with allKeys and sets each key under the target. Copying keys one by one, instead of naming tempo and beats, means any setting added later is carried along too.

If the two paths map to the same group, the helper returns early, because removing the target would wipe the source. The old memo's settings stay as they are. A test should run save-as to a fresh name and to a name that has its own tempo and beats, and check that the copy gets the kept values and the original keeps them. It should also check that a refused save-as, to a .cho name, leaves the target at defaults. The save-as handler still needs to call the helper only after a successful save.